Several tests check on-screen text by hard-coded text numbers such as "T286|T284" and "T288". The full-disk question test in the worker output tests is one of them. These literals say nothing about which text they mean, and they break silently if the numbering changes. The tests should name the texts they expect instead.

The full-disk test has the stub text source answer with "T" plus a number. It then checks that the yes/no question starts with "T286|T284: \"/" and ends with "\"\nT288". The worker's askDiskFull builds that question from texts.text(TextId::DiskFullHeading) and TextId::StopBatchQuestion, with TextId::QuestionTitle as the title. It no longer uses bare 284, 288 and 286. The test still hard-codes those numbers, so a reader cannot tell what is expected, and renumbering would break it without any meaning in the failure.

I'll build the expected prefix and suffix with QStringLiteral("T%1…").arg(TextId::…), the same way the progress window and batch tests now do. That keeps the "T<number>" format the stub produces and derives the numbers from the named ids. The test still pins down the parts that matter: the title and heading join with "|", the volume sits inside quotes, and the stop question follows after a newline. The other assertions in this test, on the untouched source and the 300000-byte output, stay as they are.